When the mouse moves over a control, the application loop does not reliably report which control is under the cursor, so controls miss their mouse-enter and mouse-leave notifications. When the loop goes idle, it should update the tracked control and send enter and leave, so hover behaviour works without extra mouse messages.

The place this belongs is probably the idle step of the loop. After pending messages are handled, the application should look up the control under the cursor. If it differs from the one it last recorded, it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. I prefer this to doing the work in each control's mouse-move handling. A move message only reaches the window under the cursor, so it misses graphic controls and the leave on the old owner. Hooking idle gives one central place that sees every change. It should run before OnIdle is called or next to it, so that a handler sees an up-to-date MouseControl().

The test should pin this down with a real injected mouse move over a panel parented to the host. The loop must not block. A short TTimer keeps messages coming, and HandleMessage runs a bounded number of times until OnIdle fires. Then MouseControl() should be the panel, and the panel's journal should hold exactly one entry, which probably records its single CM_MOUSEENTER. It should not hold a duplicate or a leave.